The backup file name is stamped with the real local time, which tests can't control, and the code depends on the POSIX-only localtime_r. The name should come from the platform's local time so it is portable, and so a test can set "now" and check the exact name.

Right now the parameterless MakeBackupFileName reads std::time, converts it with localtime_r, and hands a std::tm to the overload, which runs strftime with "%Y%m%d-%H%M%S". Because of that, the only check a test can make on the "now" variant is that the result has the right shape. The std::tm overload also drags std::tm's odd conventions (years since 1900, zero-based month) into every caller and test. The logger formats its timestamp the same way, with localtime_r. I am adding LocalTime and LocalTimeNow to the platform clock, with a test hook, next to the manual steady clock that is already there. Then both places read one overridable source, and the header can drop <ctime>.

In the builder I format the name with platform::FormatCInto using zero-padded fields: %04d for the year and %02d for month, day, hour, minute and second. LocalTime already holds a real year and a 1-based month, so no offsets are needed. The buffer is 64 bytes, which is plenty. The test should pin down a fixed time giving "MKS-80-Backup-20260307-090502". It should set a manual time and expect the exact string from the no-argument call. Then it should switch back to the real clock and check the shape again.